The scenes and the live show loop are being moved off raw GL and GLU calls onto the project's own drawing layer. The header that declares the shared geometry helpers, StaticArray and SweepArrays, still speaks raw GL. Its upload target is a bare GL enum, drawInOrder takes a GL primitive mode as an unsigned int, and its comments describe the helpers in terms of glBegin/glEnd and the desktop GL entry points. The scenes now pass the drawing layer's own mode values. These helpers should take the layer's types, and their documentation should describe the layer's behaviour, so the scenes no longer need GL headers or GL constants.

The header lets scenes keep geometry in client memory or, through StaticArray, in buffer objects filled once at start-up. It also gives them SweepArrays for drawing triangles by index and single strips or lines in order. Today StaticArray::upload takes an unsigned int target that callers fill with GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. SweepArrays::drawInOrder takes an unsigned int mode such as GL_QUAD_STRIP. The scenes that call them, the ribbon curtain and the growing ribbons, are switching to gxBegin, gxEnable and GX_QUAD_STRIP through gl/draw.h. A raw GL enum here would drag GL constants back into every caller.

I will include gl/draw.h directly, since the signatures now name its types. drawInOrder will take a GxEnum mode, which matches the GX_QUAD_STRIP the callers already pass. For upload I prefer a GxBufferKind, meaning vertex positions or indices, over passing through a GX_ enum for the buffer target. Only two kinds make sense, and an enum of kinds means a caller cannot hand in an arbitrary target. The comments change along with the signatures. The file header points to the drawing layer's arrays, the triangle draw refers to GX_TRIANGLES, and drawInOrder is described as what gxBegin, colour and vertex per entry, then gxEnd would draw. The contract stays the same: the current colour is left as it was, a null rgba uses the current colour, and nothing is drawn for zero vertices.

The once-only behaviour of upload stays. A second call still does nothing, and so does a call made before the buffer-object entry points exist. The comment now puts that second case as the layer having no static buffers. buffer() still returns 0 while the data sits in client memory. The file header still says every draw leaves both buffer bindings at 0, and the implementation has to keep that true once it goes through the layer.

The source file behind this header has to be updated to match the new parameter types. Every StaticArray::upload call site has to pass a kind instead of a GL target, and those probably still need a look. Tests should pin down that uploading positions and indices both work and that a second upload is a no-op. They should also check that upload does nothing when no static buffers are available, that drawInOrder with GX_QUAD_STRIP matches the equivalent gxBegin/gxEnd output, and that the current colour and the buffer bindings are unchanged after a draw.